The station's end-to-end tests don't cover what happens when a job's ports or its records go wrong. Two slots can name the same device, for example through a symlink beside the real device name, and then fight over one unit. A slot can name a port that does not exist. The records file can be read-only. The journal can stop accepting an attempt's end partway through a download. In each case the station must refuse or stop plainly and say why. It must never load a unit that has no record or report a PASS it could not record. I want end-to-end tests of the built command line that pin this down.

The fixture's writeJob writes one `[[slot]]` per simulated unit. When the test gives explicit ports, it only swaps each slot's port for the given one, so the number of slots always equals `sims.size()`. That blocks the duplicate-device case I want. With one simulator, I need two slots: one on its device path and one on a symlink to it. So when ports are given, the slot count should come from `t.ports.size()`, and it should fall back to the simulators only when the list is empty. The comment on `ports` should say a slot is made for each port.

For the start-up refusals I'll use a small table of cases run through one test, each under SCOPED_TRACE. The first case is the device path plus a symlink to it. It should exit 2 and name the job line and both slots: slot "B"'s port "is the device of slot "A"". The second case is the device plus a path that does not exist. It should exit 4 with "Port … : no such device", also prefixed by the job's location. Given how the fixture lays out the job text, the second slot's port falls on line 16 of job.toml, so both messages carry `job.toml:16`. After both cases I check that the simulator received no frames and that no records file was created. Together those show the refusal happens before any unit is touched.

The read-only records case needs care. As an ordinary user, chmod 0444 is enough. Root ignores file modes, though, and CI often runs as root. So the helper sets the immutable attribute through FS_IOC_GETFLAGS/SETFLAGS when euid is 0. Some file systems have no such attribute, so the helper records whether it succeeded, and the test skips rather than passing vacuously. The destructor undoes whichever method was used, so the temporary directory can still be cleaned up. The file is migrated first so that it exists with the current schema. Only the write should fail, not the open or the schema step.

With two slots and a unit in each, I expect the following. The run ends with "all slots paused" and zero passes and fails. There is exactly one alarm, not one per slot, and it names "the records file" plus its path and says it must be writable. No slot ever reaches pass or fail, and every slot's last state is paused. No simulator stored a block or entered Download. The exit code is 6, the record error. This pins the rule that nothing is sent to a unit without its record.

The harder case is losing the end of an attempt after its begin is on disk. I use the JSONL journal and a paced 9600 baud simulator so the download is still in flight. Once two blocks have arrived, I replace the journal with a directory, so the end write has to fail. The slot must go to fail with a detail starting "record error: the end of the attempt was not recorded: attempt ". The run ends with zero passes and one fail. There is exactly one alarm naming "the records journal" and its path. With retries set to 1, the attempt must still not be retried, so only one attempt_start is seen for slot A. The exit code is again 6.

The station's own behaviour, meaning the alarm text, the pausing, the exit codes and the duplicate-device check, probably lives in the engine and in the start-up validation. I still need to check those against these expectations rather than assume them. These tests exercise the built binary, with every wait bounded.